Restoring a school's backup means uploading a file that can run to gigabytes. Today the request parser keeps every request body in memory, so a restore either hits the body limit or costs as much memory as the backup is large. Routes that carry such bodies need them written to disk as they arrive and handed to the handler complete and in order, whether the body is sent with a length or chunked. The route's size limit must still apply, and a caller who may not use the route must be refused before any of the body is stored.

The parser takes limits and a BodyLimitFor callback. Once the headers are read, it asks that callback for the route's limit, appends body bytes to Request::body, and fails with 413 when the body goes over. That is fine for JSON and uploads of a few megabytes. A restore body can be far larger, and keeping it in a std::string scales memory with the file. The cause is that memory is the only place a body can go.

I am adding two optional constructor arguments that default to empty, so existing callers keep working. BodySpoolFor decides from the method and decoded path whether a body goes to an unlinked temporary file. HeadCheck lets the router refuse a spooled request from its request line and headers alone. The spool file is opened with the first body byte, and the finished body is mapped read-only into a SpooledBody on Request::spooled_body, with Request::body left empty. Request::body_view() lets handlers read the body without caring where it was kept. I prefer this to raising the limit and streaming into the handler, because handlers keep one view of a complete body and the parser keeps its feed-and-take shape.

The limit check has to keep working when spooling. I will count spooled bytes against body_limit_bytes_ the same way the in-memory path counts them. The head check runs before anything is written, so an unauthorised caller cannot make the server fill the disk. Its refusal becomes the parser's Failure, carrying its own status and message. A write error becomes 500. A failed or abandoned request has to close and drop the spool descriptor. An empty spooled body has no mapping, and its view must still be an empty string.

For the test I want three request forms on the spooling route back to back in one stream: a large Content-Length body, a chunked body, and a zero-length body. After them comes a request to a route that does not spool. I will feed the stream in pieces of 1000 bytes, 16384 bytes, and all at once. The large body is 70000 bytes, so it crosses every split, and I will mark it every 997 bytes so that any reordering or lost piece shows up. For the spooled request, the test should check that spooled_body is set, that body is empty, and that body_view() equals the original. The chunked body must come back as "abcde", the empty one must view as empty, and the last request must be in memory with "ok".

Two more cases cover refusals. A limit of 4 with six chunked bytes must fail with 413. A head check that refuses without Authorization must give 401 with its own message, and must do so as soon as the headers of a Content-Length 900 request arrive, with no body sent. That shows the refusal comes before any body byte.